CodeValue has a three-digit fast path that exists for speed, but its body lives in one source file. Callers elsewhere, probably in hot per-marker loops, pay a real function call each time. The function should be visible inline to every caller that includes the header.

CodeValue reads code digits the way ui::ToInt does. It takes a shortcut for exactly three plain digits by subtracting '0' as unsigned and checking each result is under 10. Anything else falls back to ui::ToInt. Right now it is defined out of line in this file after the anonymous namespace, and the header only declares it. A caller in another translation unit therefore can't inline it unless link-time optimization steps in, and that undercuts the point of the fast path. I'll move the body into the header as an inline function, add "ui/Text.h" there because it now calls ui::ToInt, and delete the definition here.

I'll keep the function external, not static. An inline definition in the header keeps one entity across all translation units, so the ODR is satisfied. While I'm here, I'll mark FieldEnd, in the anonymous namespace, inline as a hint. Its behaviour doesn't change.

Tests should pin down that results are unchanged: "123" gives 123, and "000" gives 0. A non-digit inside three characters, and lengths other than three, should both match ui::ToInt.